A "_of_pattern" load walks a folder and is bounded by how much work it may spend, but it seems that only matching is paid for. A folder full of entries that are not files, such as hundreds of thousands of dangling symbolic links, subfolders, fifos or hidden files, can probably be walked without limit. Checking where each link leads makes this worse. Every entry the walk looks at should count toward the bound, and a link check should cost more than reading a name. Such a folder should then be refused at the bound, just as too much matching is. Only plain files, and links to plain files, are taken.

The walk test already pins down that a folder of ordinary files is listed by name and that matching stays under its bound. `walkStaysWithinItsBound` expects 300 files to cost no more than a third of the bound. What it does not cover is entries the walk looks at and then drops. The folder can hold links that point nowhere, links to folders, plain folders, fifos and hidden names. My guess is that the cost is charged where a name is matched against the filters, so a folder of nothing but rejected entries never trips `tooMuchWork`. That would let a load of a folder of 300,000 dangling links, the case the loader benchmark should hold, run on unbounded.

The rule I want is simple to state. Each entry costs a fixed amount of work, whatever it turns out to be. Looking at where a link leads costs more, because it is a filesystem call and not a string compare. That look happens only for a name the filters actually take, so a filter that takes nothing never pays for following links. I prefer this to special-casing dangling links or skipping symlinks entirely. Links to real files must still be listed, and every kind of useless entry should be charged the same way. A fifo is the awkward one: it must be recognised from its type and never opened or followed, since opening it would block. That is why fifos "cost no look".

First I extend the listing test with a folder that has one of each kind. It holds a file, a link to it, a hidden link to it, a dangling link, a folder named like a match, a link to that folder, and a fifo. Only `kinds/file.tif` and `kinds/link.tif` may come back, in name order. I make these with `symlink` and `mkfifo`, so the test needs the POSIX headers.

Then I add a data-driven test that fills a fresh temporary folder with 300 entries of one kind. It sets the bound through `setMaxWorkForTests`, steps the walk to its end, and checks two things: whether it reached the bound, and that no file was returned. For links I use the default bound divided by 1000, so 300 links stand for 300,000. Dangling links, with no filters or with "*", and links to folders with "*" must reach it. Dangling links with "x_*" must not, because no link is followed. Folders, fifos and hidden files are checked against a bound of 200 entries' worth, so only the per-entry cost can make them reach it. Fifos against two thirds of the scaled bound must not reach it, which shows they are not charged a link look. Hidden files in the helper are named ".e_<i>", which is fine since they only need to exist.

Other places need the same coverage. The loader's stop-between-steps test should become data-driven over files no filter takes, dangling links, folders and fifos, each in its own temporary folder. That shows a stop still lands mid-walk when nothing is a file. The held-loader benchmark gains a case over 300,000 dangling links. The stopped-loader description gains one over 600,000, so the cost in a running window can be watched.

The tests should also pin down that `files()` stays empty in every case, reached or not. And cleanup must restore the default bound between rows; I still need to check that `cleanup` does so.